The language tables stay loaded after the application framework's clean-up step. Users expect that step to release everything the library holds, as it already closes the log. The probe test program should make it visible that the languages are freed before AfterCleanup runs.

Right now CJexXApp::Run calls BeforeCleanup, closes the log with GetJexXLog().Close(), and then calls AfterCleanup. Language state set up through jexxlocale is never released, so the thread language and the loaded tables live on after clean-up. The library clean-up will also call FreeLanguages just before the log is closed. The Run comment in the header needs updating to list "language tables freed". In the probe, BeforeCleanup already opens the log so that AfterCleanup can prove the clean-up ran between the two hooks. I'll follow the same pattern and call SetThreadLanguage("probe") there, rather than adding a separate probe mode.

AfterCleanup will then report languages-freed as whether GetThreadLanguage() no longer returns "probe". That way the check depends on the thread's language really being cleared, which is probably what FreeLanguages does, and not just on the call happening. This works in every mode that reaches clean-up, including init-false. An exception that skips the hooks is a separate path I leave alone. Every probe expectation string that ends with "AfterCleanup log-open=0" now gains " languages-freed=1", and the tests should pin down that exact output.